When a subscriber's event channel is full, the device event is dropped and only a trace log notes it. Subscribers cannot tell how many events they missed. Callers of ControlPort::subscribe should be able to learn, per subscription, how many events were lost, so they can detect gaps and react.

Today ControlLink::event walks subscribers_ and calls try_send on each Sender. A subscriber whose channel is disconnected is erased. A full one just gets a trace log and the event is gone. The subscriber has no signal of this. I want a per-subscriber count that the caller owns and can read from any thread. So subscribe on both ControlPort and ControlLink takes an optional shared_ptr to an atomic uint64_t. It defaults to nullptr, which keeps existing callers compiling. The link stores it next to the Sender in a small Subscriber struct and does a relaxed fetch_add when a send fails for a reason other than Disconnected.

I prefer this to a global counter on the link because losses are per channel. I prefer it to a callback because the event path runs under mutex_ and shouldn't call into user code. A shared_ptr keeps the counter alive even if the caller drops its handle. A null counter has to be skipped. A disconnected channel is not counted, since it is erased instead. A test should fill a bounded channel, fire more events, and check the counter equals the number dropped.